The unit-test runner, which drives the whole process frame over a FakeOs, is to be shared with the fuzz targets as well as the unit tests. Its result type is still called Outcome, which says little about what it holds, and the name will read poorly once other code depends on it. I want the runner's result type to have a name that clearly says it is the record of one tool run. Every test that uses it, including the read-ahead tests, should follow the new name, with unchanged behaviour and assertions.

In the read-ahead tests, RunOn builds a FakeOs, sets its stdinSource and calls RunTool. It keeps the returned Outcome in a Seen struct, together with the bytes a later reader finds (the source's Rest) and the os events. ExpectSame then checks that the status is 0 and that text, echo (out), err and the leftover bytes match a reference run. The parameterised test with another reader on the pipe, and the block-reading file test, each hold an Outcome directly. The only problem is the type's name. The runner header is being reorganised so fuzz targets can include it, and its result struct is being renamed and given a comment saying it holds the status, the streams and the clipboard. This file has to use the new name.

I will rename the type and also the Seen member, from outcome to result, rather than keep a field called outcome that holds a RunResult. A field named after its old type would mislead the next reader. The cost is small, because the field is only read in ExpectSame and in the reference comparison at the end of the other-reader test. Adding a type alias for the old name would also work, but it would keep two names alive in a header that is meant to be the shared entry point, so I will not add one.

The header also stops declaring the Reads helper. This file builds sources through its own Of helper and never calls Reads, so it is not affected. Another test file still calls Reads, so that helper must still be declared somewhere it can reach. That needs a check before I finish. The runner's implementation file has to return the new type too: it still prepends the program path, runs RunProcess, turns a Terminated into its status and strips the clipboard item's last character into text.

No behaviour changes, so no new test is needed. What must hold is that every existing assertion keeps its meaning: status, text, out, err, bytes left, the past/others/rest byte count in the pipe test, and the read-size and no-"unread" checks in the file test. It is worth grepping the other test files, and whatever fuzz sources exist, for leftover uses of Outcome so that everything still builds.